The shutdown-schedule dialog (Tfrmshutdown) is laid out in fixed pixels for the design DPI. On a high-DPI display, or after being dragged to a monitor with a different scale, its radio buttons, labels and client area stay at the original pixel sizes and look cramped or tiny. It should open at the size that matches its monitor's scale, and re-scale cleanly when it moves to a monitor with a different scale.

Today the constructor creates every child control with hard-coded design coordinates, such as the 重启 radio at 172,162 sized 120×20. It then sets the two radio-group indices and stops. HandleMessage ignores lParam and only reacts to WM_COMMAND button clicks. Nothing reads the window's DPI, and WM_DPICHANGED falls through to default handling, so the system neither resizes nor lays out the children. I'll do what the other dialogs in this pass do (the input box and settings form). After all controls exist, I capture the design layout with layout_.Capture. If WindowDpi differs from kDesignDpi, I apply the scaled layout against the 341×267 design client size.

I'm wrapping that in ApplyDpi, which also stores dpi_, rather than inlining it as the input box does. That way the constructor and the WM_DPICHANGED handler share one path. For the message, I take the new DPI via DpiOfDpiChanged(wParam), re-apply the layout, move the window to the suggested rect from lParam, and return 0. Capture has to happen after the last control is created, or the late controls won't be scaled. At design DPI nothing is applied, so behaviour there is probably unchanged. A test should open the dialog at 96 and at a higher DPI and check the client size and the child rectangles. It should then send a DPI change and confirm the window lands in the suggested rect.